The stats window tests include checks pinned to exact rendering details. One expects the date column to be exactly 140 pixels wide with 13 rows and 123 with 14. Another counts dark pixels in a fixed rectangle of a grabbed image, using a grey cutoff of 96. These results depend on fonts, styles and rasterisation rather than on what the window does, so they are fragile and say little about behaviour. I want these pixel- and width-exact checks dropped from the stats window suite, together with the helpers only they use. The behavioural tests (rows, dates, changes, file handling) should stay.

Two tests in this file are not about the stats window's logic. FourteenRecordsNarrowTheDateColumn writes 13 games for Alice and 14 for Bob through the Games helper, then reads column 0's width from the "list95001" table through DateColumnWidth. It expects 140 and then 123. TheTotalsAreDrawnOnlyForAShownPlayer grabs the window and, through DarkTotalsPixels, counts pixels with qGray below 96 in the region x 380–549, y 65–164. It expects more than 200 for Alice and none for an unknown player. Both numbers come from font metrics, scrollbar and style sizes, and antialiasing. A change of platform style, font or DPI can break them with no change in the window's behaviour.

The problem is the assertions themselves, so I am deleting these two tests, not loosening the thresholds or computing the widths from font metrics. A looser count or a derived width would still pin rendering, just less visibly, and I would keep chasing it. The helpers Games, DateColumnWidth and DarkTotalsPixels exist only for these tests, so they go too. That avoids unused-function warnings in the anonymous namespace. Probably the comment describing the dark-pixel helper should go with it, so nothing describes code that is gone.

Some coverage is lost, and I want to be deliberate about it. The column width check was the only test here of the date column adapting once a scrollbar appears. The totals check was the only one that told a shown player from an unknown one in the painted totals. Still, OneGameIsOneRowWithItsChangeFromTheNewPlayersRating keeps asserting the list geometry and the fixed width of column 3. The row, date, rating-change and damaged-file tests keep the logic covered through RowCount and CellText. If the totals rule needs coverage later, it would be better as a check on the text the window computes than on pixels.

Other suites get the same pruning at the same time. The player picker loses its prompt-ink test. The game info panel loses its height table and its clock repaint-region test. The wallpaper dialog loses its default-preview pixel check. The main window tests lose several scenario tests as well. For this file the remaining tests must build without the removed helpers, and WriteStats, SetStatsPlayer and Row are still used elsewhere here, so they stay. The rest of the suite should be unaffected.